A program copy built below /tmp cannot use its site settings file. Even when the file and its own folder are private, the settings are refused as "can be changed by other users" because /tmp is writable by others. Settings files should be judged like libraries: a sticky folder further up is accepted, so such a build keeps its settings.

Today UntrustedReason takes a SharedFolders argument. With kStickyAllowed, the default, a folder on the way that is writable by others still passes when it has S_ISVTX set. With kRefused, which ReadTrustedFile passes for the site settings file, the sticky bit is ignored, so any world-writable folder on the way, /tmp included, refuses the file. The check already requires the file and the folder holding it to be private. In a sticky folder no one else can rename or replace the user's entry, so I see no reason to refuse settings there when libraries are accepted. I will drop the argument and the enum entirely rather than just changing the value ReadTrustedFile passes. One policy is simpler, and an unused option would invite a later caller to bring the split back.

The POSIX lambda then tests the sticky bit directly. The Windows version already ignored the argument, so only its signature changes. Its comment still mentions `shared` and probably needs that wording dropped. The header's IsTrustedFile comment loses the reference too. Other callers may pass the enum and need a look. The site settings test for a file below /tmp should flip: a 0755 folder with a 0644 file below /tmp must load with state kUsed. The existing test for a file others could change should keep showing a refusal.